The embedder can only store an array raw or run-length packed, and the header says which with a 0/1 `NAME_PACKED` macro. LZ4 storage is wanted, together with a `--smallest` mode that keeps whichever storage gives the fewest bytes. Code that reads a header must always be able to tell how an array is stored, and a new number for that storage is needed. Existing code that checks `NAME_PACKED` must not mistake an LZ4 array for a run-length one. Such code should stop at build time rather than decode the bytes wrongly.

Today `ArrayFacts` carries a `bool packed`. `header_text` writes `NAME_UNPACKED_SIZE` and `NAME_PACKED` as 1 or 0, but only when `unpacked_size` is set. So a header says nothing about storage when the array was made with `--raw`. A boolean cannot hold a third storage, so I am replacing it with a `Codec` enum whose values are the numbers the runtime uses: raw 0, run-length 1, LZ4 2. `header_text` will write `NAME_CODEC` for every array, including the empty one, so a reader always has one macro to test.

The obvious shortcut is to let `NAME_PACKED` become 2 for LZ4. But then any existing `#if NAME_PACKED` or `if (NAME_PACKED)` would treat LZ4 bytes as run-length and hand them to the RLE decoder, and the failure would be silent. I will keep 1 and 0 for run-length and raw. For LZ4, `NAME_PACKED` expands to a string literal indexed by an undeclared identifier. In `#if`, the string literal is an error and its text explains the fix. In ordinary code, the identifier `NAME_PACKED_is_replaced_by_NAME_CODEC` fails to resolve and names the replacement. Other tests probably compile this to confirm that it really stops a build. Here I only pin the exact text.

For `--smallest` I want a small pure function, `smallest_codec`, taking the raw size and optional run-length and LZ4 sizes. An empty optional means that codec made no array. A packed codec wins only when it is strictly smaller, so ties go to the simpler storage: raw first, then run-length. The raw size must include the 0 byte that `--nul` appends, since that byte is really stored. That is why 101 raw against 100 LZ4 picks LZ4. With tiny inputs of 0 or 1 bytes, raw always beats a 5-byte LZ4 frame, which the strict comparison handles.

Elsewhere, the bundle code decides on the NUL byte with `entry.packed`. It needs to test `codec == Codec::raw` instead, because neither packed form gets a terminator. Bundle entries gain an LZ4 decoder pointer, so the field macros need a trailing 0 and the AVR entry size grows from 13 to 15. The runtime tests build entries by codec and check LZ4 both decoding and being refused: when the decoder pointer is null, when the header disagrees, or when it is labelled run-length.

In this test file, the existing header expectation switches from `packed = true` to `codec = run_length` and now expects `TILES_CODEC 1` after `TILES_PACKED 1`. The empty array must have `E_CODEC 0` and still no `PACKED`. An LZ4 array must have the exact poisoned `T_PACKED` line followed by `T_CODEC 2`. A table-driven `smallest_codec` test covers the wins, the ties, the missing sizes, the `--nul` byte and the tiny inputs.